Packing with several threads only helps inside one member. A list of many small or medium files gets no speed-up, because each member is still packed one after another. The default thread count is also the number of processors online, so a process pinned to fewer CPUs starts more threads than it can run. I want the threads to share the list: workers take whole members when there are several, and a lone large member still has its work shared. The archive must stay byte-for-byte the one a single thread writes. The default should be one thread per CPU the process may use, and -j should still set the count.

Today the test sets NumHilos and feeds each input through its own tmpfile as Entrada. It calls EmpiezaPasada and DedezodiLZH, then concatenates each stream with a "<" or ">" verdict. That exercises only the encoder on one member at a time, which matches where the threading lives now: the match finder's trees are split among threads inside a member. Nothing lets one thread work on member k while another works on member k+1. NumHilos starts as the count of processors online, which ignores the process's affinity mask.

The gain I'm after is at list level, so the packing of the whole list has to become a routine I can call. It takes the names and types and writes Salida in list order, and workers pick up whole members. Splitting the trees is still the right tool when the list has a single member worth sharing. The alternative of giving each member to a thread and concatenating the outputs is constrained. A member after the first depends on the one before through the window bytes it leaves behind. The test's short-member case reads bytes the previous member wrote at 4036..4154, which is 119 positions. So probably only members of 119 bytes or more can be handed off without waiting for their predecessor. The test's expectation that a worker packs the second member only when it and another reach 119 bytes reflects that threshold.

Several other things have to follow. Per-member state has to become per-thread: the input file (now EntradaMiembro), bytes read, compressed bytes, and the file name for messages. A worker must not draw on the console. It should record a failure and let the member be packed again in order instead of ending the run. The member's line then has to be drawn afterwards, all at once, including the redraw when the member ends up stored. Option parsing needs the default taken from the usable CPUs, and -j has to reach NumHilos.

The test helper changes most. It writes the inputs as real files in a temporary folder and changes into it. It quiets the console with EligeConsola and zeroes Texto so every chain starts from a fresh window. It then runs the list routine and reads back the whole archive. A byte-identical archive alone could hide a path that never ran on a worker, so I snapshot the counters of members packed and slides replayed by other threads. With one thread neither may move. With several, the right one must grow, depending on whether the list has long members or is a lone member at least MinimoCompartido long. I compare archives with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't print megabytes of binary.

For cases, the short-member chain gets a long second member so that a worker takes it while short and empty members follow. The long-member test sizes its inputs from MinimoCompartido in rounds rather than fixed block sizes. Each input is run alone so its trees are shared, then all together so workers take whole members. That mix includes random data and a long run of zeros, and probably some end up stored.

Last, a test for the thread count. It parses -j3 and expects 3, then pins the process to its first allowed CPU. CuentaProcesadores must then say 1, and parsing without -j must give one thread. It restores the mask afterwards and resets NumHilos to 1 so later tests are not affected.